Zooming with the wheel or dragging to pan a chart panel feels sluggish, because every step redraws all the charts with smooth, antialiased lines. While the view is moving it should keep up with the mouse. Once it stops, the lines should look smooth again.

Every zoom or pan step goes through ChartPanel::SetRange. It stores from_ and to_, updates all_, calls Redraw and emits rangeChanged. The chart views keep whatever render hints they have, so antialiased lines are paid for on every intermediate frame the user never really looks at. The comment I plan to put there puts plain drawing at about a quarter of a frame's cost. The fix is to drop QPainter::Antialiasing on each view in views_ when SetRange runs. A single-shot QTimer member then turns it back on after a short quiet period, and each new step restarts the timer. I'm using a timer rather than mouse press and release events because wheel zoom has no release event. It also keeps all the logic in the one place every range change already passes through.

SetSmooth should skip any view whose hint already matches, so repeated steps don't force needless updates. A PreciseTimer makes the 150 ms delay predictable. One edge case needs a look: views created by SetSeries while the timer is pending probably keep their default hint until the timer fires. A test should check that after SetRange the views lack Antialiasing, and that they have it again once the interval passes with no further calls.